Large list and grid fills and printed reports read every cell as a full value and only then turn it into text. They also open keyset cursors that keep all rows around. Fills and reports of big result sets should use less memory and time and should show exactly the same text as they do today.

Today the Recordset interface gives callers a field(index) that returns a QVariant. The list and grid cells read from a field, and the report's text columns, go through convert::toText(field(index)). The value gets built only to be thrown away once it has been turned into text. I want a virtual fieldText(index) on Recordset. Its default returns convert::toText(field(index)), so any engine that does not override it behaves exactly as before. The SQLite forward-only recordset can override it with a readColumnText that reads numbers, texts and stored dates straight from the statement. It would raise the same closed, no-current-record and item-not-found errors that field raises. I prefer this to changing field itself, because callers that need the typed value keep it.

Callers then switch to fieldText: PopulateListview, GridPopulate and PrintBill. PrintBill depends on recordCount. A forward-only SQLite recordset returns -1 for that, so the report must count its rows in a separate query first. The header needs Convert.h. Tests should check that fieldText equals convert::toText(field) for every kind, on both cursor types. That includes date text without seconds, with milliseconds, and on day zero.